The editor view keeps its own mirror of the document text as a plain UTF-16 string. Any background work that wants a stable copy of that text has to copy the whole document. The text should instead be held in a form where taking an unchanging copy is cheap, so work can read a snapshot while editing goes on.

There are two smaller problems. The document code has to wire two separate Qt signals to learn that the caret or selection moved, and it toggles soft wrap through three raw Qt settings. The view should own both of these.

Today EditorTextView holds a std::u16string text_ that follows the QPlainTextEdit document edit by edit. setText swaps in a whole string. applyReplacement and onContentsChange call text_.replace on the affected range. setSelectedRange, scrollRangeToVisible and replaceRange read text_ directly for its size, for individual code units, and for substrings. That works, but the only way to hand the text to something that outlives the current edit is a full copy. Every background task that needs the text therefore costs the size of the document.

I am replacing the string with a TextStorage member named storage_. The view exposes snapshot(), which returns a TextSnapshot, and a copy of a snapshot is O(1) and does not change afterwards. setText now takes a TextSnapshot, and the callers wrap their strings in one. In the undo path I have the choice of building a string and replacing into it, or going through the storage. I route everything through storage_.replace(range, replacement) and storage_.setText(...) so the storage stays the only copy. Reads become snapshot().length(), snapshot().at(i) and snapshot().text(range).

In setSelectedRange I bind a const reference to the snapshot once, so the surrogate check reads from one object. The logic that snaps start and end away from the inside of a surrogate pair stays as it is. In setText I have to read the old length from the snapshot before storage_.setText runs, and the new length after, so the textEdited signal still reports the range from 0 to the new length and the difference in length. The fallback in onContentsChange rebuilds storage from the view's raw text by wrapping fromViewText in a TextSnapshot. The check that a format-only notice with removed text equal to inserted text makes no edit still comes before the storage changes.

EditorDocument used to return editor_->text() by reference. That accessor is gone, so the document needs its own cached std::u16string that it refreshes only when the snapshot differs from the one it last copied. That is probably what sameText is meant to compare.

While the document code is changing, I am also moving two concerns into the view. The document connects both cursorPositionChanged and selectionChanged to onSelectionChanged. I am adding a selectedRangeChanged signal on the view and emitting it from both Qt signals, by forwarding selectionChanged and by emitting inside the existing cursorPositionChanged lambda, so the document listens to one signal. This can fire twice for one user action, as before. The three Qt calls for soft wrap become setWrapsLines(bool), with wrapsLines() as the query. It keeps the existing behaviour: WidgetWidth with the horizontal scroll bar always off and scrolled back to 0 when wrapping, NoWrap with the scroll bar as needed when not.

For tests, the existing mirror test keeps doing random edits, undo, paste and colour changes and asserts that snapshot().text() equals the view's own text at every step. The tests for edit reporting and coalescing move from text() to snapshot().text(). The soft-wrap menu test should check wrapsLines() rather than lineWrapMode. Two more tests are worth adding. One checks that a snapshot taken before an edit still holds the old text after the edit. The other checks that selectedRangeChanged fires both for a caret move alone and for a change of selection.